The headless game run turns the intro and the game in two separate loops, and plays the menu music between them. The real program turns one loop, in which the game takes the intro's place. The headless run should follow that same shape, so that what it plays and records matches what a player gets.

Today RunGameHeadless opens the intro in its own Loop and turns it until it closes. It then plays "menu-loop" if TheSettings.MusicOn is 1, and opens OpenGameFromMenu in a second Loop. Elsewhere the program keeps one loop of every screen, and OpenIntro already takes a `next` factory that opens the following screen when the intro ends. The project is also dropping the separate-loop helpers such as RunScreen, PlayGame and StartGameFromMenu. So the headless path is the odd one out: it splits at a place where the real program does not.

I'll pass OpenIntro a lambda that captures `world`, starts the menu music under the same setting check, and returns OpenGameFromMenu(world). After that a single TurnUntil with the existing stop check covers both screens. A stop inside the intro still returns -1. FinishGameFromMenu still runs only after a clean end. A test should pin down that the frame count and the recorded frames across the intro-to-game handover stay the same.